When the serial adapter echoes back what the tool sends, the command-line scan says nothing about it. The text output and the table output should both say the adapter echoes, so that a user scripting the scan learns the same thing the window tells them.

RunScan currently prints only the one-line form of the last scan message in text mode. In table mode it prints the port, address, baud, parity, mode and that message. The scan itself now records in DeviceConfig whether the adapter echoed its own requests, and the window shows this in its status line. The command-line path never reads that flag, so a scripted user gets no hint about the echo even though the scan found it. The fix is to check config.echoes and report kEchoesText in both formats, reusing the shared text so the CLI and the GUI say exactly the same thing.

For text output I write it on its own line after the message. For the table I add it to the message cell after "; " and do not add a new column. A new column would change the header, and existing parsers of the CSV/JSON shapes rely on that header. When the adapter does not echo, the output must stay byte-for-byte the same as today. A test should cover both formats with echoes set and with it unset.